The device updater does its work on a worker thread, and its status-bar messages and its "newer software available" notice have to reach the main window correctly from there. Right now neither path is pinned down. The worker should not touch widgets directly, and it should not run ahead of the UI. When it reports a status for a connected port, that port's page should already show the new text by the time the report returns. A report for a port that has no page should be dropped quietly. The newer-software box should show the download link and keep the worker waiting until the user answers it.

The updater announces things through signals such as SetStatusBarMessage (port, message kind, arguments) and MessageBoxNewerSoftwareAvailable (link), and the main window reacts by updating the matching device page's statusBarLabel or by showing a QMessageBox. Those signals are emitted from the updater's worker thread. With a plain direct connection, the slot would run on the worker and touch widgets from the wrong thread. With a plain queued connection, the worker would carry on before the page is updated, or before the user has seen the box. For a box that asks the user to act, that ordering matters. I need to check how the window connects to these signals today, but probably neither behaviour is guaranteed.

The fix I want is a connection that runs the slot on the UI thread and blocks the emitting thread until that slot has returned, so a blocking queued connection for these cross-thread signals. I prefer it to marshalling each call by hand inside the updater, because the updater stays unaware of widgets and the main window owns the threading decision in one place. The catch is that a blocking queued connection deadlocks if the signal is ever emitted from the UI thread itself. So I have to confirm that every emitter of these two signals runs on the worker, or pick the connection type per emission. The message-box slot also has to run a modal loop while the worker is parked. That is fine, since the worker holds no lock the UI needs, but I still want to verify that.

There are edge cases. A status message can name a port that has no page, for example a device that was just unplugged or was never seen. The slot must look the page up and return without creating a tab or asserting. The newer-software box has to show the link, probably in a separate label the test can find by the name linkView, along with the NewGUIAvailable and AvailableSoftware texts.

For tests, I make a window, plug in the first headset and wait until its page is connected. Then I emit from a QThread::create worker: first a PingFailed message for a bogus port, then a SearchUpdates message for FirstPort. Inside the worker I read the label text right after the emit. It must already equal the expected status text, which proves the emit blocked until the UI had updated. The tab count must stay at 1. The second test arms ModalAnswer to catch the QMessageBox. It collects the box text plus the linkView label, and records whether the worker is still unfinished while the box is open, then clicks OK.

The test then waits, with a generous timeout, for the worker to finish. It checks that the worker was still waiting while the box was open, and that the text contains both messages and the link. Waiting for the worker to finish also matters because the unique_ptr would otherwise destroy a running QThread.